The escape-decoding switch in appendQuoted puts several cases on one line. The condition that decides whether a finished catalog entry counts also wraps in a way the project's formatter would not choose. Both spots differ from what the formatter produces, so they show up as noise whenever the file is reformatted. They should be brought in line with the formatter's style, and behaviour must not change.

Right now the switch over the escape character in appendQuoted writes each simple escape as a single line. That covers n, t, r, a, b, f and v, and the four literal escapes (backslash, double quote, single quote, question mark) also share one line. The formatter puts each case label on its own line, with the statement and the break under it. The counts expression when an entry is finished also breaks its lines differently from what the current column limit gives. I'll restate both in the formatter's layout: one label per line, the four fall-through labels stacked over a shared `out += e`, and the counts condition reflowed so both isValidUtf8 checks sit on one line.

This is purely about layout. I keep every case and every mapping, and the fall-through grouping stays intact. The operands in counts stay in the same order with the same negations, so short-circuit evaluation is unchanged. The hex escape branch and everything else stay as they are. I could turn off formatting for the switch to keep its compact table, but that leaves a special case in the file, so I'd rather accept the longer form. No test changes are needed. The existing tests for escape decoding and entry filtering should still pass as they are, and those are probably worth running once to confirm nothing shifted.